The converter writes every TIFF in strips, and the only compressions on offer are lzw, deflate, zstd, none and g4. That is a poor fit for image servers and deep-zoom viewers, which want tiled files and usually a pyramid of reduced-resolution images as well. Users who feed such servers need a way to ask for tiles of a chosen size, for a pyramid down to a single tile, and for lossy JPEG inside tiles with a choice of quality and colour coding. Combinations that make no sense should be refused with a clear message.

At present the command line parses --compression against a fixed table of lzw, deflate, zstd, none and g4. It checks that the TIFF library can write the chosen kind and stores it in o.tiff.compression. Nothing in the options describes layout, so the writer always produces strips. The write options in the imaging layer now gain tileWidth, tileHeight, pyramid, jpegQuality and jpegColour, a tiled() helper, a Jpeg compression and a JpegColour enum, and the writer is gaining tile support. What is left for this file is exposing all of that on the command line and refusing the combinations the writer cannot honour.

I am adding four options. --tile accepts "N" or "WxH". I split on 'x' and reject more than two parts, empty or non-numeric parts, and any side that is not a multiple of 16 between 16 and an upper bound. I set that bound at 4096 because larger tiles help no reader, while the band of rows the writer holds grows with tile height. The refusal names the range and gives examples, so "256x", "-16", "100" and "4112" all get the same helpful message. --pyramid is a switch. --quality takes 1 to 100, and the default of 85 already lives in the options struct. --jpeg-colour takes rgb or ycbcr. I add "jpeg" to the compression table and to its error text.

One design question is where the pyramid's default tile size gets applied. A pyramid needs tiles, but the user may pass --tile too, and the two options can arrive in any order. So I do not set a size inside the --pyramid reader. Instead, after every option has been read in readOptions, if pyramid is on and the options are not yet tiled, I fill in 256 × 256, the size servers and viewers usually request. That way an explicit --tile 64 wins no matter where it sits on the line.

The cross-option checks go in readTogether and readContentTogether. A pyramid is the sizes of one picture, so it conflicts with --multipage. JPEG is written in tiles only, so jpeg without tiling is refused with a hint to add --tile or --pyramid. The order matters here: tiled() must already reflect the pyramid default, which is why that default is set before readTogether runs. Group 4 is strips-only, and tiles store bilevel pictures as 8-bit grey, so g4 together with tiles is refused and lzw, deflate or zstd are suggested instead. --quality and --jpeg-colour without jpeg compression are refused using p.isSet, since their values would otherwise be ignored silently. Profiles write strips because their validators expect strips, so a profile combined with tiling is refused in readContentTogether.

The help texts have to say what users will meet. JPEG is lossy, tiles-only, and for 8-bit pictures without transparency that are not black and white. Palette pictures become RGB, or 8-bit grey when every colour is grey, once tiled. ycbcr halves chroma and some older servers show it in the wrong colours, which is why rgb is the default.

Tests should pin down the following. Strips remain the default. WxH parses into separate width and height. A pyramid defaults to 256 tiles and respects an explicit --tile. The JPEG defaults are 85 and Rgb, and explicit quality and colour values are read. Each refusal message should be checked exactly: a bad tile value in each of its forms, pyramid with multipage, jpeg without tiles, g4 with tiles, quality without jpeg, quality out of range at 0 and 101, and an unknown colour.